Float source images can hold NaN or infinite channels. Today the refraction kernel's bilinear background sampling and its undisplaced background read carry those values into the lerp and the composite, so one bad pixel smears NaN across the blend and the output. The same weakness sits in the copy, summing-table, HSL selection and nebulite kernels. Every kernel should read a non-finite channel as 0, so the output stays finite and predictable.

In this file, `sample_bilinear` takes four corner pixels by const reference from `view.at(...)` and feeds each channel straight into `lerp2`, weighted by `k.fx` and `k.fy`. `colour_behind` likewise reads `row.background.at(bx, by)` by reference and builds the `undisplaced` colour from it. Any NaN or infinity in a corner poisons the weighted sum, even when its weight is zero, because 0 × inf is NaN. It then spreads through `flat_share` and the composite under the foreground. The fix belongs at the read, so each pixel is cleaned once before any arithmetic. Clamping the lerp result afterward is too late: by then NaN has already replaced the other corners' contributions.

I want one shared helper, `finite_pixel` in a new `finite_read.h`, that returns a copy with every non-finite channel set to 0. The copy kernel, the summing table, the HSL selection code and nebulite share the same rule, so they should all use that header and their comments should say so. Since the helper returns by value, the locals here become copies, not references. For integer pixel types the helper should probably pass values through unchanged, but that needs a look. Tests should pin down three cases: a NaN corner with zero bilinear weight gives a finite result, an infinite background channel counts as 0 in the undisplaced colour, and finite inputs give the same output as before.